In button message dialogs, Esc only works when a button is marked exactly as the cancel button. A dialog whose buttons read "Cancel" with no ampersand, "&cancel", or "No" (or the Portuguese "Cancelar"/"Não") ignores Esc. Esc should answer the way a standard message box does. Questions should also open with the focus on that harmless answer, so Esc or Return never deletes or replaces anything by surprise.

Today TMessageForm::KeyDown clicks FCancelButton on Esc, and only when it is set. Our test shows that a caption of "Cancel" without the ampersand, or "&cancel", does not count as the cancel button, so Esc returns -1 there. A standard message box does better. It takes the button that cancels, else the one that says no, else the only button. I want a separate escape button that follows that order. It stays distinct from CancelButton() so that existing callers and tests keep their meaning. I will expose it as EscapeButton() so tests can check when there is none.

In CreateButtonMessageForm, after the buttons are laid out, I start with FCancelButton. If it is null, I search the captions for "Cancel"/"Cancelar" first and then "No"/"Não". Captions are compared with ampersands removed, trimmed and case-insensitive, so I drop the now-unused WithoutAccel. With a single button, that button is the escape button. When there are several buttons, I also make the escape button the active control. Tests should pin down that OK/Cancel without an ampersand now returns 1 on Esc, and that Retry/Ignore leaves EscapeButton() null and Esc returns -1.